The per-frame logic of the pause display and the full-screen sequences (logo, game over, ending) is tied to the whole game object and the live platform. Each frame waits on window events, paces itself, pumps events and tests Esc in its own slightly different order. None of it can be run or checked without a real window and clock. I want each frame to be a small step over just the state it draws and reads, with waiting, pacing and quitting handled in one place. What the player sees and when keys take effect must not change.

Today `PausePass` does everything itself. When `pauseWoken` is not set, it rests on `WaitForEvents` for up to `kPauseRestMs`, then pumps events and bumps `KeyLatch`. It prints "PAUSE" twice on `Display[1]` (black offset up-left, then white) and copies that to `Display[0]`. On every twelfth pass it clears `pauseWoken`, polls keys and handles the command, and it ends with `QuitOnEsc`. `RunGameStates` then calls `NotePass(game, Loop::Pause)`. The screen frames repeat the same mix of `BeginPass`, `PaceFrame` and `QuitOnEsc`, and the ending screen's wait even comes before its Esc test while the game-over screen's comes after. Surfaces are indexed by bare 0, 1 and 2, and regions by 36, 24 and 32.

The cause is that a frame has no narrower type than `Game`, and `Game` holds the whole `Platform`. So the drawing and counting logic cannot be separated from the loop machinery around it. I want a stage that carries only what a frame touches: world, run state, screens, surfaces, text, sound, random, logo chip and a controls interface for key reads. Each frame then returns whether to carry on or leave. `Game` becomes that stage and serves as its own controls, forwarding `KeyHeld`, `PollKeys` and `HandleCommand` to the free functions. The constructor takes the platform's services (audio, clock, screen, program folder) rather than a mutable platform.

One alternative the code suggests is to keep `Game&` and put an interface in front of `Platform`. But a frame would still see every field of the game, including `pauseWoken` and the loop bookkeeping, and a test would still have to build a whole game. Another is to leave the pause pass alone, since it already runs one pass per call. I prefer to make it a frame like the others. Then the rest-until-event behaviour and the Esc test live once in the driver that runs frames, not in a copy per screen.

Edge cases. The pause rest must survive. A key pressed while paused must still be seen quickly after an event wakes the loop, and the twelfth-pass key read must still clear that wake state. `PausePass` stays the entry point in `RunGameStates`, so it probably has to be rebuilt around the new pause frame with the wait, the pumping, the Esc check and the pass note. I still need to confirm where that lives and that the rest and wake logic is carried over exactly. `KeyLatch` stays on the world and the key read still happens when it equals `kPassesPerKeyRead`. The logo screen's Esc leaves the surfaces at full size, so that check stays inside the logo frame rather than moving to the driver.

Other changes follow. Bare surface indices become names: 0 is visible, 1 is composition, 2 is background. The region bounds get named too: 36 is the window's right edge, 24 the field bottom, and 32 one past the window bottom. Loop counters and `FramePeriod` move from the world into a run state, so `ResetWorld` has to take that as well. Random seeding reads the clock service and the folder comes from `programFolder`. The font name used by the ending and game-over screens changes to a screen face, and the effect number for key strikes becomes a named effect. Those names need checking against the sheet and the sound tables.

A test should drive the pause frame against a fake stage. It should check that "PAUSE" lands at 229,183 and 230,184, that the copy to the visible surface happens every pass, and that controls are polled and commands handled only on the twelfth pass, with `KeyLatch` reset. Tests on the game-over and ending frames should pin the counter thresholds (command handling held back until frame 100 on game over, counter clamped at 99 on the ending) and that a state change returns leave.